The two apply-order actions, reordering from a reference and reordering from a list CSV, each build the preview text for the confirmation dialog by hand from a core report string. Both should get that dialog text from one shared Qt-side helper, so the report shown before reordering is built in a single place and stays consistent.

Right now applyOrderFrom calls planReorder, then passes QString::fromStdString(reorderReportText(plan.report, true)) into ApplyOrderDialog. applyListOrderFrom does the same thing with csvOrderReportText(order, true). Each view file picks the core formatter, passes the hard-coded true flag, and converts std::string to QString inline. That is duplicated glue, and the meaning of the flag is scattered across call sites. I'll add an order_report header with reportOfOrder and reportOfListOrder, which return the QString the dialog wants. Both call sites then just include it and hand the result through. I'm not putting the formatting inside ApplyOrderDialog, because the dialog only receives a finished string today and doesn't need to know about the two report types.

The helpers have to keep what the view passes now, meaning the flag value true and the same text, so the preview doesn't change. A test should check that each helper returns exactly the QString conversion of the core text with that flag, including non-ASCII names. It's worth checking whether fromStdString decodes them properly, since it probably treats the input as UTF-8.